Clicking a column title in a data grid sorts the fetched rows on the client, but only one way. Texts come out in code-point order, so "Ёлкин" lands first and lowercase "абрамов" lands last. Users need numbers and dates compared as values, names in Russian alphabetical order ignoring case with "ё" treated as "е", and a reversed sort with empty values last.

Today setSortField takes only a field name. rebuildVisible then stable-sorts m_visible with QVariant::compare, with nulls always first. There is no direction at all, and texts compare by code point, not the way a Russian reader looks names up. Numbers and dates compare correctly only when the variants carry their real types, which probably depends on the driver. I'll give setSortField a Qt::SortOrder that defaults to ascending, keep it in m_sortOrder next to m_sortField, and expose both through getters so the grid can draw the header's sort indicator.

The sorting moves into a private sortVisible(column). It chooses a key kind from the column's type: numeric types, dates and times, and everything else as text. For text it uses a case-insensitive Russian QCollator with "ё" folded to "е". Each row's key is built once, so large sets stay cheap. I'm not comparing variant to variant per pair. Nulls come first ascending and last descending, and stable_sort keeps equal values in statement order. The current record must stay current, which rebuildVisible already handles through keepRow. Tests should pin each column kind in both directions on a table with a null row and the tricky names.